The preload window needs its series lists, with one entry per tile series, built from the single-tile lines. Each entry should show the series code and name without the tile's low-byte key. A chosen entry must also map back to its series index. Without this, users cannot pick series to preload, and bad entries must not yield a bogus series.

The single-tile lines come four per series, for example "0B 00", "0B 0C", "0B 60" and "0B 6C". Only the first line of each group carries the series' description. I take every fourth line starting at zero, so item k stands for series index k. From each one I drop the three characters after the code, which are the low-byte key and its space. "0B 00 Meer tief" becomes "0B Meer tief". A bare "0D 0" is longer than three characters, so the erase runs and leaves "0D ". An empty input gives an empty list.

For the way back, I parse the first two characters as hex in either case. I subtract kSeriesCodeOffset and check the result with ValidSeries, returning -1 otherwise. Parsing the item text is better than trusting the list position, because the lists may be filtered or reordered. The test pins "0B" to 0 and "9d" to 146. It also checks that "9E" past the end, "0A" below the start, a non-hex "G1" and a one-character item all give -1.